In the company details tab, moving the focus through the fields with the keyboard scrolls each field into view, but the help line under it can stay cut off below the visible area. The field and its help line should come into view together, walking both down and up the groups.

The focus handler in CompanyDetailsTab::build translates the focused widget into page_ coordinates and clamps the scroller's vertical adjustment to the widget's own top and bottom. The help line sits under the field, so it is outside that range. When the field lands at the bottom edge, its help is hidden, and that help is exactly what a keyboard user needs there. I keep the top at the focus's y and push the bottom out. I walk kPlaces, and when the focus is the detail's control or inside it (is_ancestor covers combo entries and similar compound controls), I extend the bottom to the end of helpLines[place.detail]. I do this only if the help translates into page_, because a help line that cannot be translated should not shift the range. std::max means a help line that sits higher never shrinks the range.

Walking back up still works. clamp_page shows the top first when the range is taller than the page, so the field itself is never pushed out. A test should move the focus through the fields down the groups and back up, and check after each move that both the control and its help line lie inside the scrolled area.